A till whose clock is wrong can stamp sales with a bogus moment, because the posting time it sends is stored as given. Every posting should carry the database server's time no matter what the till sends, and the till's name should still be recorded on it. That keeps the close reports and the ordering of postings trustworthy.

Right now an INSERT into SATIS that supplies KAYIT_ZAMANI is probably kept as-is, so a till whose clock says 2001 files sales in 2001. The till name (KASA) is already taken from the connection, which the test's till "SAATİ BOZUK" relies on. The fix belongs in the database: the posting moment should be set to CURRENT_TIMESTAMP on the server side, likely through a before-insert trigger, replacing whatever value the statement carries. I'd rather enforce it there than fix each client, because a broken till is exactly the client we can't trust, and older clients would still send their own value. The trigger probably goes in the schema or migration code, which still needs a look, and it must not disturb the existing KASA assignment.

The test opens a connection as a till, reads the server's CURRENT_TIMESTAMP, inserts a row with an explicit old date, and checks that the stored KAYIT_ZAMANI is valid and within an hour of the server's time. That tolerance avoids timezone and timing flakiness. It also checks that KASA is still the till's name, then deletes the row.